In the panel editor, renaming a define is slow on large panels. Every rename rewrites the saved references across the whole panel: every widget record, every tree row and every hidden element. Finding an object's tree item does a recursive search of the whole tree model. On panels with many elements, editing the Define row or moving and removing elements feels sluggish. A rename should touch only the places that actually name the define. Lookups of an object's tree item should be direct. The saved panel must stay exactly as correct as it is today.

At present `indexOf` finds an object's tree index by calling `m_treeModel->match` with `Qt::MatchRecursive` on `AddressRole`, which walks the model item by item until it finds the first match. A rename calls `renameSavedReferences(oldName, newName)`, which rewrites every record in the panel. I plan two structural fixes. The first is a hash `m_items` from object address to `QStandardItem`, filled in `buildEditorTree` and `addVarItem`. The second is a `DefineReferenceIndex` member that records where each define is named, so a rename visits only those holders.

The item hash must stay in step with the tree. In `buildEditorTree` I insert only when no entry exists yet, which keeps the first item built for an address. In `addVarItem` I insert directly. Before any item leaves the tree, `forgetItems` walks the subtree and erases an entry only if it still points at that same item. `forgetTree` therefore takes the item as well, and `removeWidget` and `moveElement` pass the item of the index they are about to remove. The variable branch of `removeWidget` calls `forgetItems` too. If I skip any of these, `indexOf` would return an index built from a dangling item.

The reference index stays valid only if anything that may add or change a reference marks it stale. That includes `setAttribute` for every row except "Define", which keeps the index current itself. It also includes `createElementByType`, since a radio button names its group's define, and removal. `closeEditor` is another case: the row editors for actions, items and columns change their own records. So I read the row name before the early returns and mark the index stale unless the row is "Define". Python code changes things outside the editor, so the dialog needs a public hook for that. Tests should cover two things. A rename after adding, moving or removing elements must still rewrite every saved reference. `indexOf` must find items after moves and must return nothing for removed objects.